The progress report only covers the history in the current folder. A parent whose children play on different accounts or machines cannot see their visits in one report, and nobody can take the visits into a spreadsheet. `numora --report` should also accept history files, or folders holding a history.tsv, named on the command line, and report all of them together. It should also be able to write the visits as CSV instead of the page. If a named history cannot be read, the user should be told which one and whether it is missing or unreadable, and no report should be written.

Today writeProgressReport reads history.tsv from the folder it is given using readHistoryText. It parses that text with parseVisitHistory, summarises the visits for the given day, and writes the HTML from progressReportHtml as ReportFileName. It uses createFileInPlaceOfLink, so a symbolic link of that name is replaced rather than followed. When the write fails, the message reports the file name and a reason. The reason comes from the folder's last file note when that note is about the report file and does not begin with "The folder is ", otherwise from errno, or a fixed text when errno is zero. The function has no notion of any other history and no output other than the page.

I am changing the signature to take a list of paths and a report kind. With no paths the folder's own history is used, as before. Its source name becomes the full path under folder.directory(), so that notes about unreadable lines say where they came from. With paths, each one is resolved by a small helper. A directory means its history.tsv, and anything else is taken as the file itself. A DiskFolder is opened on the file's parent directory, or on "." when the path has no parent. I could open named files with a plain stream, but going through DiskFolder and readHistoryText keeps the byte limit and the trimming to the newest lines that the game's own history gets. readHistoryText and parseVisitHistory now take a name and a source for this.

One edge matters here. readHistoryText yields empty text when there is no file, which is right for the game's own folder. A mistyped path, however, would then give a silently empty report. So I check nameTaken first, and the note distinguishes "there is no such file" from "it is no readable file". The first named history that cannot be read stops everything with status 1 and nothing is written. A partial report that looks complete would mislead the reader.

I am not concatenating the texts and parsing once. Each file has its own header, and that header may be the short one or the new one with wrong tries and missed problems. Each file also needs its own source name in the notes. So the texts stay separate with their names and are combined by readHistories. The page is built from those histories with childFigures, and the CSV with visitsCsv. The output name depends on the kind, and reportFileName exposes it to callers. The failure message and the comparison against lastFileNote must use that same name, or a CSV failure would be explained by the page's note. The caller probably opens the page in a browser afterwards, and it needs a look so that it opens the right file, and perhaps does nothing for CSV. The option parsing for the named paths and the kind also still has to be written.

Tests should cover several points. A named folder and a named file in the same run should both appear in the report. A missing path should give the "no such file" message with exit status 1 and no report file. With no paths, the folder's own history should still be reported. The CSV kind should write CsvFileName and replace a symbolic link of that name rather than following it. A failed write should name the file of the kind asked for.